Plinkora can play only from the system's General MIDI bank. Users want to choose their own SoundFont file (.sf2 or .sf3) and have it remembered, with a way back to the system bank. When a chosen file cannot be played, the settings should say why instead of failing silently.

AppState currently holds the instrument choice as a music::Sound and forwards it to the piano engine and settings. It has no notion of which bank supplies those sounds, so adding one means following the same shape as sound_. I need a stored path, where empty means the system bank. I also need a setter that persists it through settings_ and passes it to piano_. It should emit a change signal only when the value differs, as setSound appears to do. The path is loaded from stored settings in the constructor and handed to the piano there too.

Loading a SoundFont can fail after the call returns, so the setter cannot report the result. The piano reports asynchronously through a callback instead. AppState keeps the latest problem as an optional message and emits a separate signal only when it changes. This mirrors loginItemMessage, so the settings form can reuse one message-row helper for both. The callback must capture a weak pointer and be cleared in the destructor. A test should check that the bank label shows "System General MIDI" or the file name, and that the reset button clears the path and hides itself.